When a stream cannot reach its server, the log says too little and says it too often. A server that is down shows up as "32. No internet connection could be opened", even though the network is fine. A wrong password, a mount that is already in use and a misspelt server name give a bare code with no hint of what went wrong. Every retry adds the same line again, so a day of retries buries the log. Each failure should carry the code whose text fits and the cause the user can act on. While retries continue, the log should stay readable.

Today a refused connection comes out of the connector as `audio::AE_ERROR_NONET`. The existing server-loss test pins this down: `LastError` must be `NONET`, and the log line must read " 32. No internet connection could be opened". That is misleading. The host was reached and nothing was listening, so the server is down or the port is wrong. The internet is fine. The user reading that line would check the wrong thing.

The cast layer is getting a way to tell connect faults apart. An unknown host, a refused connection, an unreachable host and a lookup failure each map to a code. Each also produces a short cause string, such as the server's own status line, the host name that did not resolve, or "host:port: Connection refused". For this connector test file that means two things. The old expectations change to `AE_ERROR_FILEFORM`, and the log line becomes " 41. Server down or unsupported file format (127.0.0.1:port: Connection refused)". The connector also has to append the cause in parentheses to the log text. I would rather reuse the existing error-code table and attach a cause than invent new codes. The numbers users already know stay meaningful, and the cause carries the detail.

I want one case per common problem, run against the real icecast2 the fixture starts. A wrong password gives code 20 with the 401 answer quoted. A busy mount gives code 2 with "403 Forbidden: Mountpoint in use". The cast tests now expect `AE_ERROR_FILEOPEN` there instead of `FILEFORM`. An unknown host ("nosuch.invalid") gives code 20 with "is not known", and a stopped server gives 41. To make the mount busy I hold a second source open through `audio::CreateCast`, so this file needs the Cast header. The server-down case has to come last, because it resets that holder and stops the server. Two small helpers keep the cases short. `SetServer` rewrites URL, ID and Password in the station config. `FailedAttemptLine` forces `ssConnect`, runs `ConnectStation`, checks that the station falls to `ssDelay`, then runs `ShowStation` and returns the newest log line, or "" if no line was added. It drives the connector thread's step and the tick's step the same way the program does.

The retry flood needs a rule that is easy to state and to test. A line is logged when the cause changes, and the same line is logged again only after 2, 4, 8, ... failed starts in a row, with ", attempt N" appended once N is above 1. A day of retries then leaves about a dozen lines instead of thousands. Comparing only the code would be wrong, because a wrong password and an unknown host share code 20. The comparison has to include the cause text, so a change of cause logs a new line even when the code stays the same.

Edge cases to pin down: after the 9 attempts with the wrong password, switching to the unknown host logs at attempt 10 with ", attempt 10". So the count of failures in a row keeps running across a change of cause; only the suppression resets. The very next attempt is silent again. After a start that works, the count must start afresh. The test goes online, checks that "Stream started successfully" is the last line, stops the encoder, stops the server, and expects the plain 41 line with no attempt suffix.

Other places need a look. Wherever the station keeps its last error, it must now also keep the last cause, the count of failures in a row and the last count it logged. `ShowStation` must decide whether to write a line from those, and a successful connect or a user stop must clear them. `LogLines` in the fixture already reads the log in order, so the server-loss test keeps its four-line check and only the middle line's text changes.